In the inspector, each row puts its label and value side by side with nothing else to fall back on. When the column is narrow, or the language has long labels (German, Polish, Thai), the value has too little room. Its words then end with "…", or the row pushes the column wider than it should be. Instead, a row should move its value under the label when the two don't fit side by side, showing the value whole, and keep the side-by-side form when there is room. The preview column's fact captions and values should also wrap rather than run past the edge.

Today the InspectorRow constructor builds a QHBoxLayout with spacing 8 and an extra 8 of added spacing. The label sits top-aligned and the value takes stretch 1. The layout is horizontal no matter how wide the row is. The layout's minimum is therefore roughly the label plus the gap plus the value's minimum. In a narrow column, one of two things happens. The wrapping value label squeezes its longest words until they elide, or the row's minimum pushes the column outward. Neither is acceptable for dates like "Mittwoch, 9. Dezember 2026" under a long German label.

I'll switch m_row to a QBoxLayout whose direction I choose in arrange(). arrange() runs from the constructor, from resizeEvent, and from changeEvent on FontChange, since font metrics drive the decision. The rule keeps the row side by side while the width is at least the label's sizeHint width, plus a gap of 16, plus the smaller of two widths. The first is the value's longest space-separated word. The second is the advance of "WWWWWWWW". The cap matters because a long path is effectively one word and would otherwise force stacking in any ordinary column. In the side-by-side form the value aligns trailing, and stacked it aligns leading, with spacing 2. arrange() returns early when direction and alignment already match, so resizes don't churn the layout. For the row not to demand the side-by-side width, I set the size constraint to SetNoConstraint. I also override minimumSizeHint to return the larger of the two widgets' minimum widths with the label's minimum height, which is what the stacked form needs. The alternative the current code invites is to keep the horizontal layout and lean on elision, but that is the very behaviour being reported. Always stacking would waste height in wide columns.

The header needs m_label and m_row and a stacked() accessor, and m_value typed as WrappingLabel so fullText() is reachable. Separately, PreviewColumn's fact caption and text should become WrappingLabel rather than a plain word-wrapped QLabel, so long words end with "…" instead of at the column edge.

The test should build a row with a German label and a long date. It should resize the row to the label width plus half of "Dezember", then to the label width plus three times that word. The narrow size must report stacked(), and the wide one must not. At each size, minimumSizeHint's width should not exceed the row's width, and the value's text should equal fullText, meaning nothing is elided. Adding Polish to the languages the suite runs widens the coverage.